The screenshot tool only captures a fixed set of images, ending with the input box. We also want screenshots of the settings, help, shapes and desktop screens, and main() is getting crowded. It should be possible to add these groups without packing them all into one function.

Today main() builds the form and the scripted platform, then grabs each widget in turn through a save helper that lives in an anonymous namespace. The last capture is the input box, after which main returns 0. Because save is file-local, no other translation unit can use it. So adding more shot groups means either bloating main or copying the grab-and-save logic.

I'll move save into the qv namespace and declare it, along with one entry point per group, in a shared header, shots.h. Then main calls shotsSettings, shotsHelp, shotsShapes and shotsDesktop after the input box, passing the form, the platform and the output folder. Each group gets its own file, and the settings and desktop ones start as empty bodies. I still need to check that the help and shapes definitions exist and that every new file is added to the build. The calls must come last so that the existing captures stay unchanged. A quick run should show the output folder still gets the earlier images, including input-box.png, and that the added calls don't crash.